The test that drives the open-file dialog leaves a trace in the current user's registry. Windows remembers the folder last chosen in that dialog, so running the suite on a clean account creates that memory and leaves it behind. The test should leave the user's registry as it found it, so that test runs do not change a developer's or build machine's dialog history.

TheOpenDialogLeavesTheWorkingDirectory writes a bookmark file and runs the dialog through RunDialog. It then checks the working directory and the cursor. The common dialog stores the last-visited folder under HKCU in Explorer's ComDlg32\LastVisitedMRU key, and nothing in the test cleans that up. Before opening the dialog I try RegOpenKeyExA on that key with KEY_READ. If the open fails, the key did not exist, and I note that I may delete it. I close the handle straight away if the open succeeded. At the end of the test I call RegDeleteKeyA on the key only in that case.

If the key already existed, deleting it would wipe the user's own history, so I remove only a key the test brought into being. RegDeleteKeyA does not remove subkeys. I expect this key to hold only values, but that is worth confirming. The cleanup runs only if the test reaches its end. The checks before it are EXPECT_EQ, which does not stop the test, but any earlier ASSERT-style exit probably still needs a look. The registry command tool is separately learning to handle "HKCU\..." paths. This test calls the Win32 API directly and does not depend on that.